Type0 fonts that name a predefined CJK CMap of mixed code lengths, such as 90ms-RKSJ-H, GBK-EUC-V, HKscs-B5-V or the UTF-16 CMaps, have their shown strings split wrongly. No embedded encoding CMap is present, so the split falls back to the ToUnicode CMap's codespace. That codespace often declares a single two-byte range that has nothing to do with the real encoding, so one-byte codes merge with their neighbours and the text comes out garbled. Strings should be split by the codespace of the named CMap itself. An embedded encoding CMap must still take precedence, and CMaps whose codes all have one length, or unknown names, should keep the present behaviour.

Right now `type0_codespace_ranges` tries three sources in order. It takes the ranges from the font's embedded encoding CMap stream. Failing that, it gives a single two-byte range 0000–FFFF when the encoding name is Identity-H or Identity-V. Failing that, it reads the `/ToUnicode` stream's codespace. A font such as `/Encoding /90ms-RKSJ-H` with a ToUnicode declaring `<0000> <FFFF>` therefore gets split into two-byte codes everywhere. Shift-JIS mixes single-byte ASCII and half-width katakana with double-byte lead bytes, so every one-byte character swallows the byte after it. The ToUnicode CMap only maps codes to Unicode. Its codespace need not follow the encoding, and producers often write a generic one.

The fix is to know the codespaces of the predefined CMaps whose codes have more than one length, and to use them before ToUnicode. I'll put that table in a new header, `fonts/predefined_codespaces.h`, with a lookup `predefined_mixed_codespaces(name)` that returns ranges or nothing. In `type0_codespace_ranges` it slots in after the Identity check and before the ToUnicode fallback, and only when the encoding name isn't empty. The header comment describing the order needs the new step added.

I want the table to be limited to mixed-length CMaps, and not to cover every predefined CMap. If a predefined CMap uses one code length throughout, such as UniJIS-UCS2-H, any ToUnicode codespace of that length already splits correctly. Returning nothing there keeps behaviour unchanged for those fonts, and the table stays small. Unknown names, an empty name, a bare "H", and a malformed suffix like "90ms-RKSJ-X" also return nothing. A -V CMap shares its codespace with its -H counterpart, so the lookup can strip the writing-mode suffix. The UTF-16 CMaps get the surrogate-pair four-byte range plus the two two-byte ranges around the surrogates.

For ordering, an embedded encoding CMap stream whose `/CMapName` happens to be 90ms-RKSJ-H must still win with its own ranges. That comes for free, because the predefined lookup runs only when `ranges` is still empty. The per-font code byte count (`get_page_font_code_bytes`) probably derives from the ranges. For a Shift-JIS font I expect it to report 2 once these ranges are in place, and that's worth asserting rather than assuming.

Tests go beside the existing page-codespace ones. First, a table-driven test over names. It covers 90ms-RKSJ-H and -V and Ext-RKSJ-H with the same four ranges, and EUC-H, GBK-EUC-V, GBK2K-H (with its four-byte range), GBpc-EUC-H, ETenms-B5-H, HKscs-B5-V and KSCms-UHC-HW-V with their own ranges. It also covers two UTF-16 CMaps sharing the surrogate set, plus the empty cases listed above. The expected ranges are written in order: longest codes first, then ascending. Each failure should print the name.

Second, a document test with two Type0 fonts that share a ToUnicode stream declaring `<0000> <FFFF>`. One names /90ms-RKSJ-H directly and should get the Shift-JIS ranges and a code byte count of 2. The other points to an embedded CMap stream named 90ms-RKSJ-H that declares only `<00> <FF>`, and it must keep that single one-byte range. This pins down both the new precedence over ToUnicode and the unchanged precedence of embedded CMaps.